A search over texts kept on disk still prepares every paragraph for the default comparison (case ignored, accents kept) on each run. The kept file should carry that prepared text, so a search only reads it. A file whose text was prepared with other Unicode data must not be trusted.

Today a kept file holds a magic, seven numbers, the path, the paragraph starts and the text. SearchableText builds each prepared form on first use through PreparedFor, so every run case-folds everything again before its first search. I plan to store the default-prepared paragraphs and their starts after the text. Folding while loading would keep the format as it is, but then a search would still pay for the folding. Case folding depends on ICU's data, so the header also records that version. A file made with another version is read past, the same as a stale stamp, and the magic moves to '2'. Folding can grow a character to three, so the read limit and the bound on the prepared length both have to grow.

The tests should show two things. After a restart, searching "SECOND" in the kept second text gives exactly one hit while documentsRead stays 0. And flipping a bit in the ninth number makes the kept file be ignored, like the other kinds of damage.